The arena ammunition test picks its launcher by scanning the whole item table for the first ranged, non-thrown weapon that has ammunition. Which weapon it gets therefore depends on the order of the item data, so a data edit could quietly change what the test exercises, or make it fail before it checks anything. The test should name a known bow outright. Its last section, which fills every quick slot and checks that nothing more is taken or reported, also does not belong here and should go, leaving the test focused on loading and shortage reporting.

Right now the test calls a local helper, `launcher_and_ammo`, that loops over ids from 1 up to `ITM_COUNT`. It returns the first `IT_WPN` that is ranged, not thrown, and has a positive `get_ammo_id()`. The test then asserts that the id is nonzero. Because the launcher comes from a search, the item under test depends on table order. The test also has to carry a `bow = bow, arrows = arrows` capture, since structured bindings cannot be captured plainly by the lambda.

The item header with named ids already offers a fixed short bow, `ITM_BOW_S`. I want to include `rules/itm_ids.h`, set `bow` to that id, and read `arrows` from its `get_ammo_id()` and `stack` from the arrows' `max_stack()`, the same way as before. Once these are plain ints, the lambda can capture with `[&]`, and the `ASSERT_NE(bow, 0)` guard and the helper itself go away. I could keep the search and only add a nonzero-ammo check, but that still leaves the item unnamed. A fixed id makes the test read as what it is, and a failure would point straight at the bow's data.

The full-quick-slots section fills every slot from `EQ_QUICK` to `EQ_QUICK_END` with full arrow stacks and puts 9 arrows in `g_pty.bag[3]`. It then checks `quick_slots_full`, leaves and re-enters, and expects no modal and the bag untouched. I am dropping it from this test so the case stays on option-gated loading and shortage reporting. Whether that behaviour is covered elsewhere still needs a look. The reset of `opts().auto_load_ammos` to false at the end has to stay. I should also check whether `leave_and_return` is still used after the cut, and delete it if not.

What the trimmed test must still pin down: loading happens on resume only when the option is on, the first quick slot fills to `stack` and the next one holds 5, and a shortage is reported through a dialog closed with "关闭" rather than failing. It also needs `get_itm(ITM_BOW_S).get_ammo_id()` to be a real ammunition item, which the stack checks will show.